Paths in the pack file list are cut to 127 characters by the per-field slot, even though a list line can hold up to 258 characters. Longer paths get recorded truncated, so they don't round-trip. Each field should hold anything a line can carry, and only over-long text should be cut.

Today `ListFieldTable` gives each of its 10 slots `kSlotChars` = 127 characters. Split cuts any longer field to that. So a path in a line that fits one 259-character piece still comes back truncated, and `IsListableEntry` rejects paths over 127. The slot size, not the line format, is the limit. The fix is to make each slot 259 characters, as large as the longest piece a line is read in. Then no field from a real line is ever cut. Text longer than that given to SplitFields is still cut, and it still never spills into the next slot.

The listability limit moves too. A written line has 55 characters before the path and must stay within a piece, so 204 is accepted and 205 is not. The message in `ListingProblem` needs rewording to match. In the Split test I'll tie the cut to `kSlotChars` instead of hard-coding 127: a field of slot+40 is cut to the slot, and a 200-character field now comes back whole.